The glyph benchmarks still drive the old glyph builder. That builder compiled GL display lists straight into each text object and freed them through the object. Text layout has since been split off from the GL side: objects now only record their glyph metrics and characters, and a per-context render cache owns the lists. The benchmarks need to measure the same work under this split. For each non-empty object that means laying it out and building its glyphs' lists. Each benchmark should still start from empty slots, and the lists must be released while the context is alive.

Today this benchmark file has a FreeAll helper that walks the scene's objects and calls FreeGlyphLists on each one. Load also frees each object's lists before resetting it. BuildWorkload times bench->glyphs.RebuildGlyphLists per non-empty object, and its Workload callback type takes a GlyphBuilder. All of that assumes objects own display lists. In the new split, objects only hold glyph metrics and characters and can clear them with ClearGlyphs. The lists live in a RenderCache that builds them from an object's glyph index and frees the ones a scene no longer shows through KeepOnly.

I don't want to spread that pairing across every benchmark, so the shared SceneBench gets the two helpers. Build runs Relayout on the object, then asks the cache for each glyph's list, the way a command and the next frame would. Clear calls ClearGlyphs on every slot and then KeepOnly on the scene, so the cache drops the lists those slots held. Load and the paused section of BuildWorkload call Clear, and the timed loop calls Build. The Workload type switches to GlyphLayout. The include moves from the builder header to the character-codes header, probably because it still needs the character constants the builder header used to bring in.

The cold path still empties the outline cache outside the timing. The teardown in RunSceneBenchmarks no longer frees per object, since the cache owns its lists and should release them while the context lives. I should check that its destruction order really runs before the context goes away. A useful check is that triangle counts per glyph stay unchanged.